Pim's command checks keep their own private copies of the command-proposal flag combinations and of the "propose this action if this command row is ready, then consume the row" helper. Other fighters need exactly the same pieces, and Pim's CPU routine keeps a similar duplicate of its key numbers and action test. Pim's command checks should rely on the shared input-check definitions rather than local ones. Each command must still propose the same actions, with the same flags, rows and check order as today, so that nothing changes in play.

Right now this file defines three flag combinations at the top: a follow-up set of take plus clear-carried (3), a special set that also faces the opponent (11), and a carry set of take, carry-motion and face-opponent (13). It also defines nine separate row constants for the 236, 214 and 41236 motions on A, B and C, and a local ProposeByRow. That helper does nothing unless CommandReady reports the row. When it does, it sets the proposal with the action, a zero second field and the flags, resets the row, and returns true. The special check chains it with ||, so the first ready row wins.

None of this is specific to Pim. The helper and the flag sets are generic input logic. The CPU routine is also dropping its local CPU key numbers and its Own helper in favour of shared ones, so these command checks should depend on the same shared input-check header. I plan to include it and delete the local helper and flag constants. I'm assuming that header supplies ProposeByRow with the same signature and behaviour, plus named flag combinations that equal 3, 11 and 13. I still need to open it and confirm the values match bit for bit, because a swapped flag would quietly stop a special from turning to face the opponent or from carrying motion.

For the rows, I'll group each motion's A/B/C triple into one value with a, b and c members, keeping the exact numbers 6–8, 9–11 and 45–47. This fits the code, which always treats a motion as three buttons, and it makes a mismatched row harder to write than nine loose names do. The super's 236236 C row is a single entry, so it stays a plain integer. The charge release and cancel frame counts, 7 and 19, become enumerators of one named type. I'll keep their names, so DecideCharge and any other users can stay as they are. I should still check that nothing relies on their int32_t type in a way an enum would change.

The order of the chains is the main edge case. On the ground, 41236 has to be tried before 236, because its input ends in a 236. C maps to the heavy action in the normal chain and to the gauge action in the gauge chain. The gauge check skips a move when its gauge action is already the current one. I'm keeping every condition and every order exactly as it is and only changing the names. The command normals and the D special keep their conditions too. The D follow-up sets the second proposal field with the clearing flags, and the plain D special sets the first field with the special flags.

The header and the CPU file change together with this. The header now pulls in the shared headers, and the CPU routine uses the shared key numbers and InAction. I need to make sure the local names I remove don't collide with, or get shadowed by, names from the shared header inside the anonymous namespace. OnGround and ForwardOnly stay local, since they are Pim's own checks.

A test should, for each command check, set up a fighter with one ready row and the right airborne state, then assert the proposed action, which proposal field is filled and the exact flag value: 11 for specials and command normals, 13 for carrying specials and the super, 3 for the D follow-up. It should also assert that only the consumed row is reset. It should cover the priority cases too: 41236 and 236 both ready on the ground should give the 41236 action, the gauge specials should be refused while already in that action, and the super should need the gauge at or above its cost.